Every window loads its pictures by spelling out the resource path itself, and the winner window (Form3) does this for winner.png. All windows should get their pictures the same way, so the winner screen matches the board and About box wherever and at whatever scale pictures are found.

Today Form3's constructor builds its PictureBackground from a QPixmap made straight from the ":/pictures/winner.png" resource path, with a black backdrop. The About box and the main board are moving to a shared picture loader that takes only a file name. The winner window would then be the one place that still decides where pictures live and how they load. If the loader picks up the generated @2x variants or other lookup rules, that window would probably fall out of step.

So I include ui/game_pictures.h and pass GamePicture("winner.png") to PictureBackground. The name keeps its ".png" extension, as the other callers do. The black background, object name, title and tool-window flags stay as they are. I considered keeping a local path constant, but that still copies the resource layout into this file. A test should check that the winner background loads as a non-null pixmap through the shared loader, and that its logical size is the same at scale 1 and 2.